The texture-generation tests do not build on platforms without POSIX headers such as unistd.h, because they rely on getpid() to name their scratch folders. They should compile and run portably, and each scratch folder should still get a per-run name so runs don't collide.

Today ScratchDir builds its folder under fs::temp_directory_path() by joining "gen_textures_test_", the process id from getpid(), and the given name. That is the only reason this test includes unistd.h, and that header is missing on Windows. Other tests are losing their POSIX calls too: mkdtemp is going from the shared TempDir, and chdir from the HUD test. So the goal is for this file to need only standard C++.

I'll replace the process id with a value from std::random_device, which lives in <random>. I considered retrying creation the way TempDir does, but ScratchDir calls remove_all on its path in the constructor anyway and the name only needs to differ between concurrent runs. A random 32-bit value serves that purpose just as the pid did, and it keeps the change small. One edge case is that random_device may be deterministic on some toolchains. I accept that risk here. A test should confirm that two ScratchDir objects with different names get separate, cleaned-up folders.